When this program forks while its worker pools have threads, the child can hang on a lock that a vanished thread held, such as the allocator's. Separately, work sent to the pools fails outright when the system refuses a new thread, and tests cannot reproduce that refusal. Forked children should be reliable, and refused threads should degrade gracefully.

Today ForkGuard::inChild releases the parent's state and builds a fresh State with make_unique inside the child. After a fork from a threaded process, the child may make only async-signal-safe calls, and that allocation can block for ever on a lock a parent thread held. I'll have each pool keep a second, ready-made State, allocated in the constructor and refilled in beforeFork while every thread still exists. The child then only swaps pointers. The handlers become noexcept, so running out of memory in beforeFork ends the program rather than leaving a child with nothing to start from. A child that forks again has used up its spare, which is why beforeFork refills it.

Next, start throws ThreadStartError when no thread can be started. I'll add a non-throwing variant that hands the work back unrun, with the system's reason, so that Parallel can run it on the caller or drop it. start becomes a thin wrapper that clears the work before throwing. Both of Parallel's pools will start their threads through a startThread hook, so a test can make the system refuse them. Tests should check three things: a child can use its pools after a fork; a refused start hands the work back along with its cause; and start still throws having queued nothing.